When the anagram command cannot create, write or finish its answer file, it prints only "cannot write PATH" or "cannot create PATH". The user gets no hint of the cause, such as a missing directory, a full disk or a permission problem. The error should carry the system's own reason when one is known, and fall back to the current wording when none is.

Today `run` handles output failures in four places. For Done and LimitReached it checks `outcome->committed` and prints "cannot write " plus the --output value. For NoOutput it prints "cannot create " plus the path, or "the output". For WriteFailed it prints "cannot write " plus the path, or "the answers". Each prints a fixed message and returns kExitFailure. The underlying reason is lost because `AnagramOutcome` has no place to carry it. `findAnagramsInFile` is gaining an `outputError` string that holds "cannot write PATH: REASON" when the file could not be made, written or put in place, and is empty otherwise. Filling that field inside the file-writing path still needs a look on that side.

I want one small local lambda, `outputFailed(plain)`. It prints `outputError` when it is non-empty and `plain` otherwise, then returns kExitFailure. The four branches then collapse to one line each, and each keeps its present wording as the fallback. I rejected putting the reason into `result.status` or building the message here from errno, because the writer knows the real cause and the path. A search that writes no file leaves `outputError` empty, so the lines path keeps the plain text. Tests should check that an unwritable target such as a missing directory prints the reason-bearing message with exit status 1. They should also check that the fallback text still appears when `outputError` is empty.